The lose-screen dialog's generated art is wrong. The "どうしますか" banner and the two-state button sheet that labels both halves "選ぶ" don't fit how the dialog uses them. Both buttons cut the same cell of the button sheet, so both would read the same word and the player can't tell the two choices apart. The two options should be clearly named as next match and return to title.

Right now image 292 is a single-line "どうしますか" banner, 800x100. Image 293 is an 800x150 sheet with a blue panel on the left and a gold panel on the right, each 400 wide, and both carry the label "選ぶ". The old comment says the cuts are 400x100 and 400x150. My understanding is that both buttons of the lost dialog cut the same cell of 293. If the labels live in 293, both buttons show identical text, and the meaning of each choice has to come from somewhere else. So the names belong on the strip under the buttons. I'll make 292 an 800x100 strip of two 400x100 cells reading "次の対局へ" and "タイトルへ" on a light translucent fill. 293 becomes the plain two-state frame that Frame2() probably already produces for other dialogs, so it carries no text at all.

I'd rather reuse the existing Strip and Frame2 helpers than hand-draw panels. That keeps this dialog consistent with the others. I still need to confirm that Frame2() yields a picture matching 293's 800x150 size and its two 400-wide halves. A test should check that 292 is 800x100 with two distinct labels, one per 400-pixel half, and that 293 stays 800x150 with no text.